Loops over many small read-only results, such as an invoice's lines, are slow. Every row is copied into a recordset first, and each repeated text value in a column gets its own fresh string. What is wanted is a way to run such a read and visit its rows one at a time without materialising them, with repeated column text shared instead of duplicated. This should cut time and memory on the hot report paths.

This is the internal header for the local SQLite side. Today `columnValue` builds a fresh QVariant for every cell, so `Recordset::Impl::openLocal` allocates a new QString per text field even when the column repeats the value from the row above (a day, a year, a code). I'm declaring `readColumn`, which writes into a caller-held slot and leaves it alone when it already holds the same plain ASCII text. The recordset loop can then keep one slot per column and append a shared copy to each row. I'm not adding a cache keyed on the text, because comparing against the previous row is cheap and catches the common case. Non-ASCII text still goes through SQLite's own conversion, and null, integer, float and blob values always replace the slot.

The cached `Statement` also gets a `busy` flag. The new row-by-row reader hands out rows straight from the compiled statement, so a nested query for the same text must not reuse that statement mid-step. Probably it then needs to prepare its own statement instead; the lookup code still needs a look to honour the flag. Tests should check that a repeated column text reads back equal, that a change from ASCII to non-ASCII replaces the slot, and that nesting the same query inside `each` works.